Footage from phones and cameras that record at a varying frame rate is probed at odd rates such as 29.87 fps, taken from the average frame spacing. The reported rate, its text form and the frame count then disagree with what the device actually recorded, so downstream timing drifts. When a file's frames only roughly keep to a familiar rate, probing should report that steady rate, keeping exact fractions like 30000/1001. The rate should read the same whichever probing path handles the file.

Today this file can parse a rate from text and label an fps value, but nothing turns a measured average into the rate a stream really keeps to. Callers fall back on the average or on a bare 30, and the text they build is either a raw frame duration or a decimal. A clock that drops frames under load averages below its real rate, so trusting the average alone gives a rate no encoder expects.

I want one decision that both probing paths share, taking the average and an optional base rate (from r_frame_rate or a base frame duration). The base could simply be trusted, but a base is only believable if it is a known camera rate, since a timebase-like value may turn up there instead. So I keep the base when it is in the common table and the average sits between 0.6 and 1.05 of it. Otherwise I snap to the nearest common rate within 5%, which keeps 23.976 and 29.97 as exact fractions. Failing that, I round to a whole number, clamped to at least 1 and at most 1e6. A non-finite or non-positive average gives the base if it is common, else 30/1. I also need a text form: the bare numerator when there is no denominator or it is 1, else "n/d", with the values capped before the integer cast so it cannot overflow.

Tests should check these cases. An average of 29.5 with base 30000/1001 keeps the base. An average of 29.96 with no base becomes 30000/1001. An average far below 0.6 of the base snaps to the nearest common rate. NaN and 0 give the fallback, 7.3 gives 7, and a huge average is clamped. The text cases are "30" and "24000/1001".